The rule "shapes 0x00 and 0x1C mean an empty NPC slot" is written down in several places. There are two constants in the layout header, two more in the npc_shape namespace, a private helper in another file, and inline double comparisons in the scheduling code. I want this rule defined once, so every check agrees and a change to it cannot leave one copy stale.

At present, scheduled and place_npcs each test o.shape against npc_shape::none and npc_shape::none_too to decide that a slot is empty. Separately, a helper in another file compares against no_npc_shape_a and no_npc_shape_b, and the layout comment also spells out 0 and 0x1C. That makes four definitions of one fact. I am moving the predicate holds_npc into the layout header next to the other block constants. The header's shape-number comment will point at it. The npc_shape namespace loses none and none_too, so this file has to call holds_npc rather than compare constants. Keeping a named-constant pair instead would still leave every caller needing to remember both values, and that is how drift happens.

Behaviour must not change. Slots with shape 0x00 or 0x1C still return early from scheduled with only index and shape set, and place_npcs still skips them before the floor check. I still need to look for other users of the removed names. A test should check that shapes 0x00 and 0x1C give no scheduling or placement, and that a neighbouring shape such as 0x1B or 0x1D does.